The bad-sector report lists the chain positions of unreadable units, but not where in the copied file their filler bytes land or how many there are. Users need those byte ranges to find and repair the damaged spots. The last piece must end where the file ends.

Today the header only offers BytesInUnits and UnitsForBytes. These count whole units. Nothing says where one chain position's bytes begin within a diskette's part of a file, or how many bytes that position can hold. Position 0 is the header unit and holds kHeaderDataBytes after a kHeaderSize header. Every later position holds kUnitDataBytes after a kUnitHeaderSize header. I will put three small constexpr helpers next to the unit arithmetic: offset, capacity and in-sector header size per position. Then the report code and the rescue paths all share one definition of the layout instead of each redoing it. BytesInUnits can answer "where does piece p start", because its whole-unit total for p units is where piece p begins.

The edge case is the part's last unit, which is usually only partly filled. The helpers give the full capacity. So the report side has to clamp the length to partBytes minus the offset, and partBytes of -1 means every unit is full. ReportBadSectors must pass partBytes through to the report. A test should check offsets for positions 0, 1 and 3 against a start byte, and that position 3 gets the trimmed length when partBytes is set and the full 507 bytes when it is -1.